File names that begin with a byte order mark or hold other invisible direction marks can pass for other names. A BOM-led "notes.txt" can look just like "notes.txt". Listings should keep such names distinct and exact: plain output should spell the marks as bytes, and JSON should carry the whole name.

In FillList, when display names are off, the sort key comes from QFile::decodeName(name). ScreenShareWatcher's Shown does the same for paths. I suspect this decode step can lose or hide a leading U+FEFF. If so, a name like "\xef\xbb\xbfnotes.txt" gets the same text as "notes.txt", and the two sort and display as one name. The fix is to decode in a single place, FileNameText::Decode, that keeps every character. Both call sites then use it, so the sort key and the shown text cannot drift apart. I still need to check the other decodeName calls in the project.

The raw bytes still go to sorter.Add as the third argument, so the file identity itself is unaffected. Tests should cover four cases: a leading BOM, a BOM before a dash, a BOM inside a name, and an Arabic letter mark. Plain list output should write each mark as octal escapes inside $'…'. JSON output should give fileName and displayName as the exact bytes, with no fileNameBase64 fallback. The JSON check should compare bytes, because Qt's JSON reader drops a leading U+FEFF. The paste-back round trip also needs these names.